In the project tree, only a right-click that opens the context menu moves the selection to the node under the pointer. A middle-click does nothing to the selection. Any mouse button pressed over a node should make that node current, so menu commands and later actions always apply to the node the user clicked.

Separately, reading the package name from an Android manifest should also work when the manifest file is saved as UTF-16 with a byte-order mark, not only as UTF-8.

Both behaviours need tests so they do not regress.

Today the only place TVProjectMouseDown is called is the customContextMenuRequested handler on TVProject. That signal fires only for a context-menu request, normally a right click. A middle click never reaches TVProjectMouseDown, and right-click selection happens only as a side effect of the menu. I plan to install the main form as an event filter on TVProject's viewport and call TVProjectMouseDown from the MouseButtonPress case in the existing eventFilter, using the event position. The context-menu handler then only pops up PMTree. I could subclass the tree widget and override mousePressEvent, but the form already routes LV and ListViewEditor events through eventFilter, so one more case there is the smaller change. Left clicks will now also reach TVProjectMouseDown. That is probably harmless, since the tree selects the clicked item on a left click anyway. Presses on empty space need TVProjectMouseDown to handle a null item, which I still need to check.

The tree test needs a shown, resized form and an expanded root, so visualItemRect gives a real position for the child. For both Qt::MiddleButton and Qt::RightButton, it resets the current item to the root, presses and releases at the child's centre with QTest, and expects currentItem to be the child. The test sends a release as well, so the right click can still open the popup; I still need to check that this cannot block the test. Before deleting the child, the test puts the current item back on the root. It needs the QTest include.

For the manifest, the package lookup probably goes through the new TXmlDocument set in JvXMLManifest. I'll add a UTF-16 case to the package-attribute test. A small helper will prefix an FF FE mark to the string's utf16() data. That data is in host byte order, so the case assumes a little-endian host.